Two things on the field are out of step with the rest of the shop. Field regeneration ignores the skills that promise "percent more from every recovery", so those skills do nothing on the field. Picking up a coin writes straight into the shop's funds with its own cap and skips the usual funds path. A shop in debt therefore gains funds without paying the debt down. Coin income should go through the same funds handling as other earnings, capped at the shared nine-digit limit, and field recovery should honour the recovery bonus.

Right now `FieldCombat::Recover` heals `skillEffects[fx::kRecovery]` every `kRecoveryPeriod` frames, at least 1, clamped to `maxHitPoints`. Entry 46 is the recovery-bonus effect, and it is never read there. The rest step elsewhere is being moved off its old reading of effect 4, probably onto entry 46, so the bonus should apply the same way in both places. I'll add `fx::kRecoveryBonus = 46` beside the other effect ids. When the bonus is positive, the heal becomes `trunc(heal * (1 + bonus / 100.0))`. The existing early return for `heal <= 0` stays, and so do the floor of 1 and the clamp to the maximum. A zero or negative bonus leaves the old amount untouched.

`CollectCoin` computes `points` as an int64 from the coin value and the sales percent. It then does `CapAdd(p.funds, points, kFundsCap)` with a local `kFundsCap`. That bypasses `GadgetShopRules::AddFunds`, which nets income against `p.debt` when it applies. I'll call `rules_.AddFunds` instead. `AddFunds` takes an int32_t, so I clamp `points` to `kFundsCap` before narrowing, which also stops a huge value from wrapping. The cap moves to a shared header, and `AddFunds` itself now caps at it, so the local constant goes. The goods `sales` tally keeps its own `CapAdd` up to INT32_MAX.

Tests should pin down three things. A unit with recovery 10 and bonus 50 should regain 15 on the recovery frame, and nothing on other frames. The heal should still stop at the maximum hit points. Collecting a coin while in debt should reduce the debt and leave funds at zero, and funds near the cap should stop at 999,999,999.